The document controller has empty "Pages", "Arrange" and "Style" sections, so the app has no one place to add, duplicate, delete, rename or reorder pages, and none to align, distribute, restack, group, mask, flip or simplify the selection. It also cannot edit a layer's fills, gradients, borders, shadows, corners, auto shapes, boolean op, artboard background or text run. These are wanted as single, named undo steps with predictable edge cases: the last page is never deleted, names stay unique, and out-of-range indexes are ignored. Menus, the inspector and the canvas can then share one behaviour.

Right now the class declares section headings for pages, arrange and style but nothing under them. The boolean and conversion operations that follow already follow a pattern: one undo step on the current page, acting on the selection. Layer placement helpers sit in the private part. The new operations should follow the same pattern so the UI code never touches the page list or layer structs directly. Each operation then gets a name in the undo history, and changes that can be merged do not flood it.

For pages, every operation ends the same way: make the affected page current, clear the selection, mark the document dirty and reload. I factor that into a private `pageDidChange(int select)` that clamps the index, so a delete at the end of the list cannot leave a dangling current page. `addPage` and `duplicatePage` both insert right after the current page, so they share `insertPage`. Naming goes through `uniquePageName`. It keeps `base` when it is free and not the bare "Page", and otherwise tries "<base> copy", "<base> copy N" or "Page N" with N counting up from the page count plus one. The undo steps hold page ids rather than indexes, because indexes shift after other moves. A `PageListStep` class needs private access, so I make it a friend instead of widening the public API. `deletePage` refuses to remove the last page. `renamePage` trims the name and ignores an empty result. `movePage` returns false when nothing moves, so the caller can skip any follow-up.

For arrange, several commands need the selection as an ordered list, and a set's iteration order would make results nondeterministic. `selectionInPageOrder` puts each parent before its children and siblings bottom first. Ids the page does not know about go last, sorted, so tests stay stable. Restacking is four nearly identical commands, so `restack` takes a member-function pointer on `Page`. Mask and ignore-mask are also one shape, so `toggleLayerFlag` takes a `bool Layer::*`. The first selected layer found decides the direction, which avoids mixed states. Only new masks are sent to the back, never on the ignore-mask path. A whole-page step that changes nothing should register no undo step. `align` with two or more selected path points only raises `alignPointsRequest`, because the canvas owns point editing. `simplifySelection` returns its message, with "Nothing selected." as the fallback.

For style, everything is one `edit` of one layer, under the name the user sees. Colour setters coalesce under keys such as "fill:<id>:<index>", "grad:<id>:<fill>:<stop>", "border:<id>:<index>" and "artboard:<id>" so that a colour drag is one step. Invalid indexes or missing parts leave the layer unchanged, but the step is still registered as `edit` normally does. I am not adding special cases there. Border dashes become a small enum with raw-value round-tripping. `pattern` scales the lengths from a unit of the width, at least 0.5, which also covers a width that is not a number. That lets `setBorderThickness` keep a dashed border's look. Auto-shape sides clamp to 3..60 and the inner ratio to 0.05..0.95. `editText` refits the frame height after the change, keeping the old height when the natural one is not above 1.

I use std::function aliases for the gradient, shadow and text closures, because the inspector passes lambdas. The header needs `<optional>` and `<functional>` if they are not already included, which I still need to check. The implementations, the page-step class and the UI call sites that currently do this work inline all need updating.

Tests should pin down the unique page-name sequence, the refusal to delete the last page, the clamped selection after a delete, the false return from a no-op move, and page order for nested selections including unknown ids. They should also cover the mask-toggle direction, the dash lengths at widths below 0.5 and at NaN, the auto-shape clamps, and the coalescing of repeated colour edits into one undo step.